Opening and reading a large archive file is slower than it should be. As the read buffer grows, the bytes already read get copied again at every doubling, and for big files that copying costs more than the reading itself. Large files should read without recopying, and small files should behave as they do now.

Today FileBytes::Open records size_ from the stat result and clears bytes_. After that the buffer grows only as readings ask for more, each reaching kReadAhead past the request. The comment says the doubling keeps the copies linear. That is true in the asymptotic sense, but for a large file, copying everything read so far at each doubling is real work, and it outweighs the reads. Since size_ is known at open, I reserve size_ up front. Reserved capacity that nothing is read into probably takes no memory pages, so a reading that fails early still costs about as much as it read. That keeps the read-ahead rule intact without needing a different chunking scheme.

The reserve can fail, either with bad_alloc or with length_error when size_ exceeds max_size. I catch both and carry on, so the buffer just grows as before. Open still returns true. I also drop the comment about doubling. A test should check that a large file's data pointer stays stable across readings and that a small file reads the same as before. In the same spirit, the reference table elsewhere gains a way to reserve room before a large list is read.